When the "是否直接打印?" prompt is answered No, the saved workbook should open for viewing and not be printed. A second print job in the same data folder should also write its own workbook beside the earlier one, never replacing it.

The existing test covers only the Yes path. It runs a large fixture through frm_print_bill, checks that one file reaches the print handler, and reads cell A10007 back through WorkbookEditor. The No path is not pinned anywhere, so nothing stops that branch from dropping the file, printing it anyway, or saving over the previous job's output. I probably need to route the No answer to the show handler in the print flow, and make the output file name unique per job rather than derived only from the bill code or template.

I am extending the same test instead of writing a new one. The first job's workbook is then still on disk, which makes a name collision observable. The second run uses a three-row data file and queues AnsNo. The test then checks several things: exactly one prompt with that text, and exactly one shown file. That file must differ from printed[0] and must exist. No second print must happen, and both launches must end with 0.